Every skinned window that shapes itself builds an HRGN through an out-parameter and then repeats the same hand-written ownership rule: the window owns a region it accepts, and the caller must delete one it refuses. That rule is copied with comments at each call site, and a single slip leaks a GDI object. Region ownership should be expressed once and automatically, so callers can no longer get it wrong.

Today SetLevelRegion declares a raw HRGN and calls CreateSkinRegion with fourteen positional arguments: the out-parameter, five source points and rect, five target points and rect, the mask, the width and the height. It then calls SetWindowRgn and deletes the region itself if the call returns 0. The popup menu window and TspSkinCustomControl::SetControlRegion repeat the same pattern, each with its own comment explaining the rule. The flat argument list also makes it easy to swap a source value with a target value.

I want CreateSkinRegion to return an owning region type that converts to bool and can be compared with nullptr. It should take the source and target geometry grouped as two aggregates, so the two sets cannot be mixed up. Handing the region to the window then becomes one helper that takes it by move and returns success. That helper frees a refused region on its own.

SetControlRegion has the case that most needs care. A null region still has to be passed through to clear a region set earlier. FRegionSet must change only when the window accepts the call, and it must record whether a non-null region went in. I have to capture that before the move. CreateMaskRegion gets the same returning form.

Tests should pin down three things:
- an accepted region is not deleted a second time;
- a refused region is freed;
- clearing a region resets FRegionSet.